When JACK1 or MONTE1 resets the method list for an error analysis, the final files of that analysis (the -jack-final.out and -monte-final.out reports) print a header listing the refit methods, such as INIT and ONEEX, next to the plain fit's result lines. That pairs the wrong methods with the wrong results. The final files should carry the same header as the main report: the METHOD list of the input and the plain fit's result lines, whichever list the analysis refits with. This keeps a final file consistent with the fit it describes.

Today `Fit::report_final` takes `n` from `method.size()` and calls `report_header(out, n)`. By the time the final files are written, JACK1 or MONTE1 has probably replaced `method` with the refit list (INIT, ONEEX). So the header shows those methods with the first n result lines of the plain fit, which ran the input's list. The existing tests even expect exactly {"INIT", "ONEEX"} in the final file. I want the header to match the main report instead.

One could resize `n` or restore `method` after the analysis. Restoring it would disturb whatever the analyses do afterwards. It is cleaner to keep a copy of the input's list, a const `inputMethods` member taken before anything resets `method`. Then `report_header` takes the list it prints, and the final file is written with `inputMethods` and its size. Any other callers of `report_header` still need checking, so they pass `method` and keep their output. I also have to make sure `inputMethods` is initialised from the input list, not from a list that has already been reset. The Monte Carlo file after a JACK1 reset is an edge case as well: its header must still show the input's list, not ONEEX.

For the tests, comparing method names alone is too weak. I'll add a helper that takes the lines of run.out up to "# Fit duration" and checks that they contain "METHOD ONE". It then checks that each final file's lines before "# Error Analysis:" equal them exactly. I'll use it in both the JACK1 and the MONTE1-after-JACK1 tests, for the jack and monte final files. The per-set summary test comment needs rewording to match. The checks on the Monte Carlo refit progress still ensure the refit itself uses ONEEX without GRID.